Every screen today repeats its own screen number, help context and title when it is built, and tests identify screens by bare integers such as 8 or 12. These copies can drift apart from each other. Each screen should be identified by its ScreenId alone, with its numbers coming from one shared catalogue. Tests should assert on ids, not numbers.

In this test file, FakeTest builds its frame from a FrameSpec that restates 12, 35 and "もんだい" next to a top of 27. The picker test then checks screenNumber() == 8. That hard-codes the same facts the real screens carry, and the real screens do the same: TF_Shutsudai keeps private constants for its screen number, the mode screen's number and its help contexts. I am moving to construction by ScreenId plus a small layout value. The number, help context and title then come from one place, probably a catalogue row looked up by id.

So FakeTest becomes ScreenFrame(sv, ScreenId::Shutsudai, FrameLayout{27}), keeping its top of 27. The assertion becomes id() == ScreenId::Renshuu. The registration helper's new name has to be used here too, registerStudyScreens. helpContext() is still checked against 10, as before. Other fakes and tests across the suite need the same rewrite. The frame test should also pin down two things: an id still maps to its catalogue numbers, and a bare registry reports what is missing and throws on unknown ids.